The batch renamer's journal identifies files only by device, inode, size and modification time. On FAT, exFAT and FUSE volumes those numbers can change when the medium is mounted again, so a journal written there cannot be trusted to find the same files later. The run also does not find out before it starts that a folder is read-only, and a flush that fails at the end is never tested. I want files to be recognised reliably on such media, and these failures to be reported clearly rather than passed over.

This header is the platform layer's contract. FileFacts holds a file's identity, size, permissions, and access and modification times. Folder holds the open handle along with what we have learned about its file system, such as lateWriteErrors. A journal step that stores only identity, size and mtime can match the wrong file, or lose track of the right one, once identities are unstable. I'll add a birthTime pair to FileFacts. On Linux it is filled from statx when the system has it, and from ftCreationTime on Windows. It stays zero where the file system keeps no birth time.

Each Folder also needs an identityStable flag. openFolder and openSubfolder set it from fstatfs: FUSE, FAT and exFAT count as unstable on Linux. On Windows only NTFS and ReFS count as stable. When identities are unstable the journal needs more to go on. fileFingerprint, and fingerprintAt for a file known by name, hash the size together with the first and last 4 KiB. I'd rather have that than a full hash, because it stays cheap on big files. fileSystemNow gives the current time in the same form the file system stamps files with, so a birth time can be checked against it.

writableFolder reports EACCES or EROFS up front on POSIX. On Windows it returns 0, because the only way to know there is to try, and the run reports the failure then. The run must skip the remaining entries with NotRecorded once the journal fails to record a step. Tests need setFlushErrorForTest, to check that a flush error is reported, and setIdentityUnstableForTest, to push stable media through the fingerprint path. They should also check that the fingerprint returns 0 when the file cannot be read.